NetServer carries its own copies of two low-level routines: writing a "vdrive: "-prefixed line to stderr, and turning the next deadline into a bounded ppoll wait. Other code probably needs the same behaviour. This logic should live once in shared utilities so that every caller logs and waits the same way.

NetServer::Log writes "vdrive: ", the formatted message and a newline straight to stderr when options_.verbose is set. In Run, the wait is clamped at zero and converted to nanoseconds, then to a timespec. ppoll is called with that timeout, and a negative return makes the loop continue. Both pieces are generic, and other components probably want identical behaviour. So I am moving them into the shared helper file that already holds WriteAll and ControlClients, as VLogLine taking a va_list and PollFor taking the pollfd vector and a steady_clock duration. PollFor returns false when ppoll fails.

Log keeps its verbose check and its own va_start/va_end around the call. A va_list is the right parameter for that, and a variadic wrapper is not. The clamp moves inside PollFor, so a past deadline still means a zero timeout. The header needs <chrono> and <cstdarg>, and the source needs <algorithm> and <cstdio>. A test should check that a negative wait polls without blocking, that a positive one times out about on time, and that the log output format is unchanged.